The screen steps for title, menu, options, house setup, house shot, results and closing roll are moving off the presentation-side game object onto the plain game-world state and now draw through the frontend. The table that maps each game state to its step must keep dispatching the same step for every state, so the game still runs unchanged.

Today `DefaultStateHandlers` fills most slots by naming the step function directly: `TitleScreen`, `MainMenu`, `OptionsScreen`, `HouseSetupStep`, `HouseShotStep`, `ResultsScreen`, `ClosingRollStep`. Only slots 2 and 3 are already lambdas, because they pass extra arguments or wrap `StagePass`. Slot 5 is `nullptr`. Naming a function directly works only while its signature matches the handler signature exactly, which takes a `Game&`. Some of those steps now take a `World&` instead: `ResultsScreen`, `HouseSetupStep` and `ClosingRollStep` do, and the others are probably following. Their signatures no longer match.

I wrap every entry in a lambda that takes `Game& g` and forwards it, the same way slots 2 and 3 already do. That keeps the table uniform, and it stays correct whichever steps have been converted yet. It relies on a `Game&` being passable where a `World&` is expected, which probably means `Game` derives from `World`; I need to check that. Slot 5 stays `nullptr` and the comments keep the state numbers aligned. A test should check that each index from 0 to 9 reaches the intended step, and that slot 5 is still empty. One concrete check is that running the Results state leaves `GameState` at `kStateClosingRoll`.